The progress messages that the file-update tasks write to the updater's text view are always in English, even when the rest of the window is translated, for example into German. These messages should appear in the user's language so that the update log stays readable for everyone.

FileReplaceListTaskSpecification emits its progress texts, "Starting file updates" and "rolling back file updates", as QStringLiteral. They never reach the translator, so a German user sees them in English next to German labels. The fix is to wrap them in tr() so they get the class's translation context. The sibling tasks (delete list, single replace, main task) need the same change. In MainTaskSpecification the "for updater"/"for client" concatenation should become two complete sentences, because a translator cannot reorder a sentence that is spliced from fragments. The .ts/.qm files probably need the new German entries too.

While I am here, reset() calls TaskSpecification::reset() directly and skips the direct base ComposedTaskSpecification. Calling the immediate parent keeps any reset logic added at that level. A test should load the German translator and check that these tasks' tr() strings come back in German in their class contexts.